The File menu's "基本イメージから生成(&B)..." (generate from base images) entry is permanently greyed out in the main window. Users cannot build a document's frames from base pictures in the editor. The entry should open the base image workflow, show progress while it generates, and report failures.

Right now `BuildMenus` creates `LoadImgBase` and disables it straight away, with a note that it waits on base image generation. Nothing is connected to it. The generation pieces now exist: base picture loading and `GenerateImages`, which the command-line `generate` path already uses, a dialog `TFormBmpLoad`, and a progress form `TFormMsg`. So the main form needs a click handler and somewhere to keep the progress window. I'm declaring `LoadImgBaseClick` in the header, plus `MakeBaseImages`, which rebuilds the base pictures from the document and returns true on failure after showing a message. I'm also adding a `TFormMsg *FormMsg` that stays null until first use, so opening the editor doesn't build a window most sessions never need. A forward declaration of `TFormMsg` keeps the header light. The implementation goes in its own `fmainBase.cpp`, matching how the other `fmain*` parts are split.

In the menu builder I'll remove the `setEnabled(false)` call and connect `LoadImgBase` to the new handler. `MakeBaseImages` returning true on failure is the opposite of `LoadDocument`/`SaveDocument`, so callers need care. It probably matches the `LoadBaseLists`/`GenerateImages` convention. Tests should pin down a few things. The menu item is enabled and opens the dialog. Cancel leaves the document unchanged, and OK generates. An unreadable listed picture cancels cleanly.